When the print service lists printers but none of them is set as the default on this computer, the Print command acts as if there were no printer at all. It offers only to save the report as a PDF, although real printers are installed. Instead, in that case, the user should be told that no default printer is chosen. They should then be able to pick one of the listed printers for this print, or choose to save the report as a PDF. Cancelling should do nothing. This matters on machines where the default has never been set.

Today `CommandeImprimer::executer` handles three cases. If the service does not answer, it offers the PDF with `boiteServiceMuet`. Then it tests `!liste.parDefaut`: with no default queue it calls `proposerPdf(boiteSansImprimante(), ...)`, and otherwise it prints on `*liste.parDefaut`. So "no queues" and "queues but none marked default" both fall into the no-printer path. That is the bug. `liste.files` may hold perfectly usable queues that we ignore only because the system has no default among them.

I want the no-printer offer to depend on `liste.files.isEmpty()`. A default still goes straight to `imprimerSurFile`. The new middle case, queues without a default, asks the user. The dialog needs three outcomes: a queue, the PDF, or nothing. A plain file-name dialog abstraction (`ChoixFichier`) cannot express that. Rather than add a second injected interface next to it, I would widen it into one object for all print-related Qt dialogs. That object offers `fichierPdf` as before plus `choisirSortie(texte, files)`, returning a small result with a `Sortie` of Aucune, Pdf or File plus the queue name. That keeps the constructor and `Plateforme` to a single dependency (`bureauImpression`). The real implementation, `BureauImpressionDialogue`, uses `QInputDialog::getItem` over the queue names plus one extra entry for the PDF. Since queue names hold no blank, a sentence-like label cannot collide with a real queue. The message text goes in a shared `texteSansDefaut()` next to the other boxes. It uses `retourChariot`, which I replace by `\n` for the Qt label.

After a Pdf choice the user has already said what they want, so showing the OK/Cancel offer box again would be redundant. I therefore split `proposerPdf`: it keeps showing the box and, on OK, calls a new `enregistrerPdf`. That function holds the existing ask-for-path-and-write logic, and the chooser's Pdf branch calls it directly. For a File choice I map the returned name back with `noms.indexOf(choix.file)` and pass the matching `FileImpression` to `imprimerSurFile`, so the port and everything else come from the listed queue. An unknown name, which should not happen, simply does nothing. A cancelled dialog or an empty selection returns Aucune.

Edge cases to keep in mind. A single queue without a default still goes through the chooser rather than being used silently, which seems right since the user never designated it. The marker should still go true then false around the whole run even when the user gives up, and I should check the existing guard in `executer` covers these early returns. The `switch` lists all three enumerators with no default, so the compiler will flag a future one.

Other code must follow. The header's class comment and the `proposerPdf` comment need updating, and the member becomes `m_bureau`. `Plateforme` needs its renamed reference, and whatever builds the command and sets the dialog's parent probably needs a look. The test double `ChoixScript` must implement `choisirSortie`, recording the text and the offered names and answering a scripted `sortie`. `ChoixSortie::Sortie` needs `Q_DECLARE_METATYPE` for data-driven tests.

The test should use two queues and no default. It pins the exact question text and the exact list of names offered, in order. For each outcome it checks the rest. Choosing "File B" yields one question box naming B and its port, plus one job sent to B. Choosing the PDF yields no question or job, one proposed path, the written-file box and a one-page PDF. Giving up yields nothing at all. In every case the marker history is true then false.